The same small helpers are copied into several conversion sources. One trims ASCII blanks from both ends of a string view. Another formats a long long as decimal text. The units code has its own private copies, the CSS code has its own, and the table code has yet another decimal formatter. These copies can drift apart, and every new caller either writes another one or works around them.

I want one shared blank-trimming helper and one shared decimal formatter that all these places use. Every conversion must produce exactly the output it does today.

Right now the units file keeps an anonymous-namespace trimBlanks and a decimal helper. StrToInt and TwipsToPx use trimBlanks, and TwipsToPx, HalfPointsToPx and WidthToCss use decimal. The CSS file and the table file each hold their own copies with the same logic, written a little differently: a raw char array in the units copy, std::array in theirs, all built on std::to_chars. Nothing is wrong with any single copy. The duplication is the problem.

The trimming is string work, so I'm moving it into strutil as TrimBlanks, beside ViewBetween and TextBetween. The decimal formatter belongs with the unit conversions, because those are its callers. So I'm exposing it from the units file as DecimalText. The CSS code already includes units.h, so it can switch to it directly. For the table file, the old decimal helper goes, and so do the charconv include and, probably, the chartype include. I need to check that anything else depending on them still gets them some other way.

The 24-byte buffer is enough for any long long with its sign: 19 digits plus one minus sign is 20. I'll note that beside the buffer. Both public functions need declarations in their headers. The units file also has to include strutil.h for TrimBlanks, which still needs to be checked.

Tests should pin down the current behaviour:
- blank-only or empty input to TwipsToPx gives an empty result;
- a few nonzero twips still give "1";
- negative values format with a leading minus;
- LLONG_MIN and LLONG_MAX format fully;
- pct widths round through NearestQuotient by 50 as before;
- surrounding spaces and tabs are trimmed, while interior blanks are kept.